The parameter of ExpandTableSet (and of its callers such as LoadLayouts) is called `spec`. That name and the comments built around it don't say the value is the user's comma-separated table-set argument. Rename it so readers see what it holds, with behaviour and messages unchanged.

ExpandTableSet currently takes a `const std::string& spec`. It splits it on commas, skips empty pieces and expands each piece into paths. If nothing results, it reports "no table named by '%s'" with kExitUsage. The word "spec" is vague: the header comment has to talk about "a spec naming nothing", and LoadLayouts says "the set spec". I'm renaming the parameter to `tables` everywhere it is threaded through. That covers the definition, the declaration and its comment, and LoadLayouts with its comment. Those comments now describe it as the table-set argument. I'm also fixing the continuation-line indentation of the signature, which is off by one.

This is purely a rename. The splitting, the empty-piece skip, the ordering and the exit codes stay the same. The usage message still prints the argument verbatim, only read from the renamed variable. Other callers of ExpandTableSet probably pass their own variable names and need no edit, but I should grep them for leftover "spec" wording. No new test is needed; the existing tests for the "no table named by" message and the pattern-expansion order should still pass unchanged.